Writing a report to a PDF file needs the whole report built in memory first, all pages at once. For long runs, such as serial printing, memory grows with the number of pages. Pages should go to the file as they are made. The file must still be replaced atomically.

Today `zapiszPdf` takes a finished `Raport`. It passes it to `rysujRaport`, which checks for an empty page list and sets paper from the first page. It then loops over copies and pages inside one function. So every page has to exist before anything is written. I want a file-level entry point that takes a title and a callback. The callback hands each page over as soon as it is made. I split `rysujRaport` into a small `RysowanieStron` object: `dodaj` sets the paper and begins the painter on the first page, and calls `newPage` after that. `zakoncz` ends the painter and reports "no pages" if nothing came. `rysujRaport` becomes a loop over that object, so both paths share one drawing core. I do not add a second, parallel loop.

On the file side, I pull the QSaveFile handling out into `zapiszAtomowo` and the flush check out into `dopchnij`. That way the page-by-page writer keeps the same guarantee as before: on any failure `cancelWriting` runs and the earlier file stays. If the callback fails, its error must win over whatever `zakoncz` returns. If `dodaj` fails, it returns false and the producer should stop. Tests should cover these cases:
- zero pages gives the "no pages" failure;
- a callback failure leaves an existing target file untouched;
- pages with different paper sizes each get their own setting;
- `rysujRaport` with several copies still produces the same page count.